amix is rough at the edges of real-world use. It cannot read back its own streamed WAV, FLAC or AU from a pipe, where the header gives no sizes. Damaged MP3 and FLAC inputs fail or warn unclearly, and stray decoder chatter reaches stderr. Empty inputs can produce files that do not open. Tags are dropped silently. The mix table prints whether or not anyone asked for it, and its block is set in bytes rather than time.

Wanted: pipes work both ways. A damaged input keeps what decodes, with one warning, and `--strict` refuses it. Decoder messages appear only with `-v`. An empty input gives an empty output that opens. Tags are carried over to the output, with a note naming any that the output type cannot hold. The table appears only with `--table`, and `--limiter-block` is set in milliseconds.

The daily tests cover less than users now run into. The pipe test sends each streaming type, wav, flac and au, only into ffmpeg and never back into amix. The damaged-input test covers only a WAV cut short and an MP3 cut short. Mix runs use `--block` in bytes and `--summary`, and the closed-pipe test relies on the table rows coming out by default. I am replacing those options with a limiter block in time and an opt-in `--table`, so every mix call in these tests has to move with them.

For pipes, I tee each stream to a file while ffmpeg decodes it, then cat that file into `amix convert - back.wav`. The result must equal the same expected samples. The AU case needs its own check. libsndfile writes a data size of 0 on a pipe, and that has to mean unknown, not empty. I build that header by hand: data offset 24, size 0, 16-bit linear, 48000 Hz, 2 channels. I append the body of the piped AU to it and expect the full audio back.

For the master-gain test I pick a millisecond value that reproduces the old byte block. The master-gain test used 1000 bytes of mono 16-bit at 8000 Hz, which is 500 frames, so 62.5 ms. That still gives the 16 gains the test asserts. The timeline test drops to 50 ms blocks. Its rows at 0.000, 0.250 and 1.250 still fall on block starts, so only the comment changes. The closed-pipe test shrinks to 8 s at 8000 Hz with `-L 5`, which gives 1600 rows, still far more than a pipe buffers before head leaves. The frame counts become 64000, and the streamed one becomes an exact match where it used to allow one frame either way.

Damaged inputs need the most care. An MP3 with a zeroed hole, a FLAC cut short and a FLAC with a hole of junk bytes join the existing cut WAV and cut MP3. Each must give exactly one warning line on stderr, starting with "amix: warning:" and either "is damaged at frame N (T s; reason)" or "ends before its header says". A hole in a FLAC may lead either way, because libFLAC can resync past it and then come up short of the 176400 frames. The expected count for the cut FLAC comes from what ffmpeg decodes, not from a number I guess. Every case must keep some frames, and `--strict` must refuse with "cannot read ... it ". With `-v`, the decoder's own notes appear, but every stderr line still begins with "amix: ".

Empty inputs are a trap for FLAC, because libsndfile writes its header only with the first samples. A zero-frame convert must give files that `amix info` reports as 0 frames, for wav, w64, flac, aiff, caf and au. ffmpeg must decode the empty FLAC to 0 bytes, from a file and from a pipe.

Tags are new behaviour. A WAV tagged by ffmpeg with title and artist must carry both into FLAC and CAF through convert, and into WAV through stream, checked with ffmpeg's ffmetadata output. AU cannot hold them, so the note must name the output, the input and the tags in their order.